FixFrameMarks::Watch has its own logic for finding a requested record file and keeping it open for appending. Other recorders need exactly the same opt-in, keep-open behaviour. That logic should be shared so every recorder handles the file the same way and the copies cannot drift apart.

Right now Watch gets the path from RecordFilePath(kFile). It returns early if the path is empty or the file does not exist, and it ignores any error_code from the exists check. If the file is there, it opens it with fopen in "ab" mode and holds it in a shared_ptr whose deleter calls fclose, so each epoch's mark is a single write and not an open and a close. So the file's existence is the opt-in signal. Doing this inline means any other recorder that wants the same behaviour has to copy the block. The helper belongs next to AppendRecord, which already deals with record files.

I'll move the steps unchanged into OpenRequestedRecord(fileName). It returns nullptr when the path is empty, the file is missing, or fopen fails, so Watch keeps its one !file check and early return. The "ab" mode and the fclose deleter have to stay as they are. A test should check three things. With no file present, no callback is registered and nothing is created. With the file present, marks are appended after the existing contents. If the open fails, Watch quietly does nothing.